Turning an errno into readable text is done separately in several places. The journal code has its own errnoText helper plus a direct strerror call for the disk-full case. The file-copy code has its own private systemReason. The instance lock calls strerror inline. These copies can drift apart in wording or encoding. I want one shared way to turn an error number into the system's message, used everywhere. Every failure reason the user sees should then come from the same place and read the same way.

Right now the journal file keeps a local errnoText() that reads the global errno and wraps std::strerror with QString::fromLocal8Bit. In writeJournal the short-write case bypasses even that and calls strerror(ENOSPC) inline, because the helper can only report the current errno. The file-copy module has its own anonymous-namespace systemReason(int err) doing exactly the same conversion. The instance lock does it inline for its lock-file message. That is three spellings of one idea, and only one of them takes the error number as a parameter.

The parameterised form is the one to keep, because callers need to pass values that are not the live errno: ec.value() from std::filesystem, a chosen EISDIR or EINVAL, or ENOSPC for a zero-byte write. So I move systemReason out of the file-copy module's anonymous namespace and declare it in its header as SystemReason(int). Then I replace errnoText() and every inline strerror call with it. At the errno call sites I pass errno directly as the argument. That reads errno before anything else runs, so the value is the same one errnoText() would have seen.

One ordering detail needs care in LockedJournal::open. The message is taken before ::close(fd) and QFile::remove(fresh), and those calls could overwrite errno, so that order has to stay. The journal file must include the header that declares SystemReason. The strerror-related includes may no longer be needed there, which is worth checking. A test should check that a failed write with ENOSPC, or a forced open failure, gives the exact strerror text for that code. The wording should be the same as before.